In long simulation runs, most cycles draw nothing in the report. Even so, every stage still calls the presentation's per-instruction and per-phase hooks for each slot, every cycle, and this costs a noticeable share of run time. When the active report says it will ignore phase output for the current cycle, the stages should stop making those calls.

In `pon_resultado_en_bus`, the function marks each finalized station that is not chosen with "-", then marks the chosen one with `texto`. It does this through `presentacion.muestra_fase`, an indirect call that runs whether or not the report will draw anything this cycle. The same pattern appears in commit, cancel, issue, execute and fetch. I want one cheap check, not many indirect calls. The plan is to add a per-cycle answer from the report. The driver reads it into a global once per cycle. Inline wrappers then skip the call while that global holds.

In this file, I only swap the two calls to `presentacion.muestra_fase` for the wrapper. The bus logic, the `std::erase`, and the station updates stay the same. This works because the wrapper only guards output and never guards state. The other stages need the same swap. A test should check that a run with phases silenced gives the same simulated state as a run with phases shown.